Three weaknesses in the records layer need fixing. Searching the sorted subject list lands on the wrong row when the searched field is empty or holds repeated values, and it treats characters like % and _ as wildcards. A working file from an earlier version, which lacks newer columns, tables and indexes, cannot take new measurements. Importing also needs one way to read tables from both current SQLite working files and legacy Jet .mdb files. That reader should ignore name case, read missing columns as NULL, and report errors that name the file.

Right now the sorted-list test only opens the list under every sort code from 1 to 11 and its negative, and checks that 700 rows come back. Nothing checks where findRow lands. The user-visible rule is simple: typing a prefix should jump to the first row, walking down the list, whose field starts with that text, ignoring case. I suspect findRow works out the position some other way, probably with a LIKE-style query plus a count, rather than by the order the list actually shows. That would explain both symptoms. NULL fields and duplicate values make such a count disagree with the displayed order, and a raw LIKE turns a typed % or _ into a pattern.

I'll fix findRow so it agrees with a linear walk. The test gets its expected answer from that same walk over s.value instead of hard-coded positions, so it holds for every ordering. I'll insert 30 extra rows in which Name is NULL on even i, Tel is NULL when i is divisible by 3, and both fields repeat. Then I'll probe CustNo, Name and Tel with mixed-case prefixes under codes 1, -1, 2, -2, 3, -3, 5, -6, 7 and -7. Those codes are a mix of searchable and non-searchable ones. I'll also pin the wildcard cases. A lone "%" finds nothing. A subject numbered "5%_\x" is found by the literal prefix "5%_\". "5__" finds nothing. The backslash matters because whatever escaping I use must escape its own escape character.

Second, a working file created before PRESOA, STD and the indexes existed has to be completed when it is opened. The test builds such a file by hand, with SoCust lacking PRESOA and SoData lacking STD, and opens it through Folder. It then expects AppendMeasurement to succeed, presoa to come back as 46000, the existing subject's Name to survive, and SoProB to exist in sqlite_master. Adding missing columns and creating missing objects is less risky than rebuilding the file, because existing rows stay untouched.

Third, import needs a reader that hides the file format. SQLite working files carry the .mdb extension too, so the format can't be chosen by name. OpenTableSource should probe the content and return a source whose tables hand out rows one at a time, with rowCount, next, value, hasColumn and errorText. I'm choosing one interface over separate import paths so the import logic is written once. The rules I'll test on the SQLite side are these. Table and column names match regardless of case. A column the file lacks, like STD after a DROP COLUMN, reports hasColumn false and an invalid value. A stored NULL also comes back invalid. The PRESOA default reads as 0.0. MKEY comes back as qint64. A missing table, or a file that is not a database at all, fails with text that contains the file name.

InsertRow needs matching behaviour. It should accept column names in any case ("SOCUST", "custno", "DBIRTH"). It should reject an unknown column with an error naming it. It should optionally return the new autoincrement key. I'll still have to check what its other callers rely on. The tests also depend on the JetFixtures and TableSource headers, and the test build has to pick them up.

For Jet, the test skips through JET_FIXTURES_OR_SKIP when the fixtures aren't available. When they are, legacy-old.mdb should yield two customers, "A1" and "B'7", in that order. PRESOA should be invalid because that file predates the column. Sex should come back as a real Bool, and errorText should stay empty once reading finishes.